The shoot command refuses `--count 0`, but a run with no press should be allowed. Such a run does no capturing and only saves what an earlier, interrupted run left in the journal. Negative and fractional counts must still be refused.

Today parseShootOptions treats `--count 0` as a bad value, and the test that lists refused arguments includes it. That blocks a legitimate use: starting a run whose only job is to finish saving journalled captures from a previous run. Zero is a meaningful "no presses" count, not an error. So I am moving the lower bound to accept zero while still rejecting negatives. Non-integers like "2.5" are already refused and should stay refused.

The parser's count validation probably needs its bound relaxed from positive to non-negative. I also need to check where count drives the capture loop, so that zero means no presses and the run still goes on to flush the journal. In the test I am swapping the refused example to `-1`. I am also adding a positive case asserting that `{"--count", "0"}` parses and yields count equal to 0.